Opening a Windows-1251 file that contains the unassigned byte 0x98 and saving it again turns that byte into '?'. Every byte of a file we merely pass through should survive a round trip unchanged, 0x98 included, so that untouched content is not silently altered.

Right now Cp1251ToUtf8 maps 0x98 to U+FFFD. On the way back, Utf8ToCp1251 asks CodePointToCp1251 for that code point, gets a negative result and writes '?'. The fuzz target accepts this today. It checks that the sizes match and allows '?' where the input had 0x98. The unit test that loops over all 256 bytes skips 0x98. I want a well-formed U+FFFD to go back as 0x98. I can't just teach the code-page table that U+FFFD maps to 0x98, because NextUtf8CodePoint also yields U+FFFD for malformed input, one byte at a time. Text from elsewhere with broken UTF-8 should still give '?'. So in the loop I note where each character starts and treat U+FFFD as 0x98 only when it took exactly three bytes.

The header comment for Utf8ToCp1251 needs to say this. The fuzz check becomes plain back == input. The all-bytes test drops its 0x98 skip. The IniFile test comment, which says 0x98 would come back as '?', goes. The existing case where a truncated "\xD0" gives "?" should still hold, and it pins the distinction. The second half of the fuzz target covers malformed UTF-8 as text from elsewhere. It probably still holds, but it needs a look.